The comment on CompositorWaitCheck says only that "some systems" answer the compositor's wait at once. It should name Wine as one such system and flag the quirk with a NOTE marker, like the platform caveats in other files, so readers know where the fallback matters.

CompositorWaitCheck takes the refresh period and keeps a quick threshold of a quarter of it. Its comment says eight wait answers in a row under that threshold mean the compositor stops counting as a clock, for good. What the comment does not say is which system behaves this way. Without that, the check can look arbitrary, and someone may be tempted to loosen or drop it. I am rewording the comment only. No code or threshold changes, so no test changes either. Existing tests for the eight-in-a-row rule and the quarter-period cutoff should still pass as they are.

I am marking it with NOTE and naming Wine. Other comments in the project are being changed the same way, for example the Wine link caveat in KeepForeignFile and the window-manager delay in MakeVisible. Keeping one convention means platform quirks are easy to grep. I am keeping the wording hedged with "among them", because Wine is probably not the only system that answers the wait at once.